Formatting is inconsistent across the codebase. Some short one-statement functions like Be16 are spread over three lines, while other lines run past the column limit. The code should match one consistent formatting style, so that reformatting stops producing noisy unrelated churn in future changes.

Be16 reads two bytes big-endian and returns them as a uint16_t. Its body is one short return statement, yet it is split over three lines. Be32 right below it keeps its braces on separate lines because its body is longer. The other files have the same inconsistencies. Some short functions such as IsTextureName, FoldAscii and GetFontCount are expanded. Some lines, such as the limit computation in LeadingInteger and PixelAt's offset math, overrun what looks like a wider column limit of about 120. Matches, on the other hand, is collapsed past that limit. The cause is probably a formatter configuration that was never applied uniformly.

I reformat everything to the single style rather than editing by hand. That means short bodies go on one line when they fit, and long expressions wrap at operators or argument boundaries. This is purely whitespace and behavior must not change. Be16 keeps the same shift-and-or expression and cast, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.